If the export window is closed while the engine installer is partway through a step, the installer still touches the host when the step finishes. That happens after waiting on another installation, after the short pause before checking, or after checking the installed osxphotos. By then the engine and window are gone. The installer should instead stop quietly and report nothing, so closing the window mid-installation cannot crash or misbehave.

EngineInstaller keeps only a plain reference to its ExportHost and calls m_host.setEngineStatus and m_host.isCancelled freely after each suspension point. In installIfNeeded, those points are the co_await on an installation already under way, the 200ms sleep when the installed tool is missing, and the co_await on checkInstalledOsxphotos. stopped() also goes straight to m_host. When the window closes during one of these waits, the coroutine resumes and reaches through a dangling reference.

A reference can't tell me whether its target still exists. So I'll take host.runOwner(), which presumably is a QObject tied to the host's lifetime, and hold it in a QPointer m_owner. That pointer nulls itself when the object is destroyed. Reusing the cancellation path wouldn't work, because it still writes a "stopped" status to the host, and a vanished host can't take that. So after each await that can outlive the host I check m_owner and co_return without a word. stopped() returns true first when m_owner is null, before it touches m_host. The loop over installationUnderWay checks after every future it waits on. Other callers of stopped() in the install steps should then bail out cleanly, though that still needs a look. The header needs the QPointer include and the new member.

A test should destroy the owner while the installer waits, either in the sleep or in the version check, then resume. It should confirm that no further status is set and nothing dereferences the host.